The EasyEDA Pro schematic reader keeps every line that parses as JSON, from the sheet and from every symbol it draws, with no limit. A crafted or very large project can therefore make it hold a huge number of records it never uses. I want what the reader keeps across a whole project bounded, and records it never draws not kept at all. When the limit is hit, the rest should be left out and a line logged saying so. Sheets that parse but hold nothing drawable must still load rather than being reported as empty or unparseable.

Today `ParseLines` walks the text line by line, trims a trailing carriage return, hands every non-empty line to `minijson::parse`, and pushes each success into the result. It is called once for the sheet and once for each symbol the first time its uuid is met. Everything it returns stays in memory until the sheet is finished, because parsed symbols sit in `symbolCache`. Nothing limits the number of lines kept or their total size. `KindOf` runs only later, so records of kinds the reader never looks at are stored too. The archive layer is getting one decompressed-byte budget per archive, but a file within that budget can still expand into far more parsed values than its bytes suggest.

I'll give `ParseLines` a `RecordBudget`, the same kind the Pro2 reader now passes into `ParseDocuments`. It charges each kept record its line length through `budget.take(len)`. Once `budget.cut` is set, the loop stops. One budget is created in `LoadEasyEdaProCore` and passed to both the sheet parse and every symbol parse, so the limit covers the whole project, not each file. A per-file cap would not help, since a project can name many symbols. After drawing, if the budget was cut, I log that the record limit was reached and the rest of the project is left out, beside the existing symbol-limit message.

I'll also filter by kind before storing. `KindOf` moves above `ParseLines`, and a small allow-list of the kinds the reader draws from (COMPONENT, ATTR, WIRE, TEXT, POLY, RECT, CIRCLE, PIN) decides what is kept and charged. Other records are parsed and dropped at once, so they cost neither memory nor budget. I should check this list against every `KindOf` comparison in the drawing code, because a kind left off the list would silently vanish from output.

Filtering breaks the current emptiness check. `records.empty()` used to mean nothing parsed, but now a valid sheet whose lines are all unused kinds would come back empty and be rejected. So `ParseLines` reports through an out-parameter whether any line parsed at all, and the "empty/unparseable schematic" test uses that flag. For symbols the flag is needed only for the signature and is otherwise ignored.

There is one more cost to cut. Only arrays can have a kind, so a line that does not start with `[` after leading whitespace can never be kept. Once some line has parsed, I skip such lines without calling the parser. Before the first successful parse I still parse everything, so a file whose only JSON is an object still counts as parsed. That way the meaning of the flag does not change. A line cut off by the budget mid-file simply ends the walk. Records already kept are still drawn, so a truncated project renders partially instead of failing.

Tests should cover several cases. A sheet, or a set of symbols, whose kept records exceed the budget should still load and log "record limit reached". A sheet holding only unused kinds should load and not be reported as unparseable. Text with no parseable line should still fail. The existing archive test's expected log text changes to the shared archive-budget message, since the total symbol byte cap moves into the zip budget.